This source file, and several others across the project, no longer match the project's formatter settings. Running the formatter on any of them rewrites many unrelated lines, so real edits come buried under whitespace noise and review gets harder. Some of the code is packed onto single lines (one-line `case` labels, `if`/`else` on one line, a long enum on one line). Other statements wrap earlier than the current line width allows. I want the files brought into the formatter's canonical shape with no change in behaviour, so future diffs show only meaningful changes.

Right now this file mixes several hand-chosen layouts. `HandlerFor` and `RunHandler` put most `case` labels and their `return` or call-plus-`break` on one line. The `Handler` enum lists all of its members on one line. `FinishTrackFragment` keeps `if (fold) ... else ...` on two short lines. Some calls were wrapped at a narrower width than the project now uses, such as the `AnalyzeAtoms` signature and the `kStsd` condition. Others run past that width, such as the `AddOffsetFixup` calls in `FinishTrackFragment` and `HandleSegmentIndex`, the `AddOffsetTable` call in `HandleFragmentRandomAccess`, and the `BodyView iloc` initializer in `HandleMeta`. None of this is wrong, but it is not what the formatter produces, so anyone who formats the file before an edit picks up a large unrelated diff.

The cause is simply that the code was not run through the formatter with the current configuration. The other files have the same drift: one-line `if`/`else` chains in the atom-copying code, hand-aligned trailing comments in a test struct, and string concatenations wrapped at the old width. So this is a project-wide pass, not a fix to one file.

I could hand-edit only the worst offenders, or loosen the formatter configuration until it accepts the existing compact style. Hand-editing would leave the tree still disagreeing with the tool, and the next person to format would produce churn again. Loosening the configuration to allow short case labels and short `if` statements would just move the inconsistency elsewhere, because other files already follow the stricter layout. The only stable end state is to run the formatter over every affected file and keep its output exactly, even where the result looks less compact. That includes the `RunHandler` switch growing to three lines for every case but `Handler::None`, and the enum going to one member per line.

The pass must change only whitespace and line breaks. The tokens and their order have to stay identical: the casts in the fold check, `int32_t(run.offset)`, and the `Base`/`BaseAnchor` assignments after the `SegmentFirstOffset` fix-up. In another file the formatter splits the adjacent literals `"\xA9"` and `"day"` across lines. That is harmless, because they still concatenate and the `d` stays out of the hex escape. Wrapped conditions such as the ternary in `HandlerFor` must keep their grouping. The formatter only re-indents them and never re-parenthesizes them.

Nothing else needs to change with this file, apart from formatting the sibling sources and the test file the same way, all at once. No function, type or setting is added, renamed or removed.

For verification, the existing test suite should pass unchanged, since behaviour is identical. That includes the widening runs that compare offsets and the recorded-atom lookups. Building before and after should give the same results. The useful check to pin down is idempotence: running the formatter again on the result should change nothing. Wiring that into a check would stop the drift from coming back.